The loop-load and battery working only comes out as one block of text: "LOOP LOAD" followed by "BATTERY (method)". Views that want to show the two parts in separate places, each under a heading of their own, cannot get either part alone. There is also no simple way to tell whether a site has any load figures entered at all, so the calculation may appear on sites where nobody has started it. Separately, currents are printed with too few decimals, so small standby and alarm currents lose detail. The combined report should read as it does today.

Right now `loopCalcText` builds the whole report in one pass. It starts with the "LOOP LOAD" title and adds each loop's verdict, its load rows and any voltage-drop line. Then it adds "BATTERY (method)" and either the "Not calculated" reason built from the gaps, or the standby and alarm currents, the working lines and the capacity. The battery branch returns early from the middle of that function. So a caller gets all of it or none of it, and has to take the built-in titles with it. Currents go through `amperes`, which calls `figure(a)` with no precision argument. Whatever that default rounding is, it is probably too coarse for small standby currents.

I will split the body into `loopLoadText(calc)` and `batteryText(battery)`. Neither one adds a title. `loopCalcText` then puts the two titles back around them, so its output should stay line for line what it is today. When the battery is not calculated, `batteryText` returns just the one "Not calculated: …" line. Otherwise it returns the currents line, the indented working lines and the capacity. A views that sets its own headings can call the two parts directly. I considered adding a flag to `loopCalcText` to leave the titles out, but two plain functions are easier to use and keep the titles in one place.

For deciding whether to show anything, I will add `hasLoadFigures(site)`. It is true if there are any type or device currents, any cable that differs from a default `Cable`, a loop output voltage, a device minimum voltage, or panel currents that differ from a default `Currents`. This relies on `Cable` and `Currents` having `!=`, and on the two voltages testing as false when unset, probably because they are optionals. I still need to check both of those, and check that `<algorithm>` is included for `std::any_of`. The header needs the two new text functions and `hasLoadFigures` declared. For `amperes`, I will pass 3 to `figure` so currents get more decimals. Hours and capacity keep their current precision.

Tests should check four things. First, `loopCalcText` gives the same lines as before, for both a calculated and an uncalculated battery. Second, `batteryText` gives the single "Not calculated" line when there are gaps. Third, `hasLoadFigures` is false for an empty site and becomes true when any one of the listed fields is set on its own. Fourth, a small current now prints with three-decimal precision.